The program can show a year's financial statements, but nothing checks what actually comes out on paper. The forms are the blue-return statement, the white-return income breakdown, a corporation's settlement report and a non-profit's settlement. Each form has its own headings, line numbers, captions and page count. A layout slip would go unnoticed until a user's filing looked wrong. I want each form printed to a PDF and read back. The result should show the form's headings and amounts in whole yen with thousands separators, on the right number of upright A4 sheets, and the finished file should be opened for the user.

The PdfReport suite already prints real reports through a Qt printer into a temporary folder and reads the PDF text back. It uses PdfText, Kept and PageSize for this, and it covers cases such as a full disk keeping the earlier file. The statements printout has no such check. The new command lives behind model/statements_command.h, and the fixture for the form is in statements/statements_fixture.h. Both have to be included here.

I go through ShowStatementsOf rather than ShowStatements because it takes the books and the file name explicitly. The carry-forward path uses the same entry to show the closed year. It hands books that are not the state's current ones, so testing that path exercises the case where the print dialog must take its journal from the given books. In that command the dialog shows the period fixed to the last row's date. After the dialog it points its journal back at the state's books, because the ones passed in may go away. I set up the PrintForm with a date provider returning 2025-03-31 so the dialog's notion of "today" is stable.

The four forms need different books. The shop year from test::ShopYear serves both the blue and white forms. The corporate case uses the state's own books. The non-profit needs a club built with BooksOfType(kNonProfit) and two rows, 360,000 in and 45,000 out, so the settlement and the property list have figures to show: 360,000 and 315,000. A table of cases keeps this in one test. Each case holds the file name, a reference to the books, the StatementForm, the expected sheet count and the text pieces to find. A separate test per form would repeat the whole setup four times.

For each case I point pdfPath at a fresh file in the output folder. The forms' onStatements hook selects the form and checks that form() reports it back, which guards against SetForm silently ignoring a choice. It then presses print. After the run I count form feeds in the extracted text. That gives 4 sheets for blue, 2 for white, 4 for corporate and 3 for non-profit. I also look for each piece of text.

The pieces cover the form's title and page markers such as "1ページ" and "4ページ", plus the trader's name and the Japanese-dated period. They include captions like the pre-special-deduction income line, the monthly sales table and the asset side of the balance sheet. They also include amounts such as 565,000, 175,000, 2,065,000 and 876,700, so the yen formatting is tied down too. The failure message prints the missing piece and the whole text, so a layout problem can be diagnosed from the log alone.

Finally, each PDF's page must be taller than wide, since the forms are upright A4. The RecordingOpener must have been asked to open exactly four files, one per print. That proves the written file reaches the opener each time, not just the first.